The recovery test that follows changes, undoes and saves counts the copies written, but it does not allow for a copy still pending when the next one is requested. That copy is replaced rather than written, so the expected count can be missed. The test should count reliably.

In TheCopyFollowsTheChangesAndGoesWithASave, I add kStepsPerCopy units, which asks for a recovery copy. I then undo the same number of steps right away, which asks for another, and only then call Flush and expect CopiesWritten to be 3. A copy that has not been written yet when the next one is asked for is replaced by the newer one. So if the undos arrive before the copy for the added units is written, the two requests collapse into one and the count probably comes out one short, depending on timing. The replacing is the intended behaviour, so the fix belongs in the test and not in the recovery code.

I put core.Recovery().Flush() between the adding loop and the undo loop, with a short comment saying why. That way the copy for the added units is surely written before the undos ask for the next one. The test then pins down that each completed batch of kStepsPerCopy changes yields its own copy, including the batch an undo makes, and the final expectation of 3 stays as it is.